The text-row delegate keeps laid-out texts so that repaints can reuse them. Today every kept layout is thrown away whenever a row asks for a different width. The unit lists show a scroll bar for some categories and not for others, so switching categories keeps rebuilding all layouts. Layouts for both widths should be kept and reused, and painting must stay the same as the style's own.

LayoutFor keeps up to kKeptLayouts QTextLayouts in an LRU list, FKept, and finds them through FByText, keyed by text alone. Width is one of the values that invalidates the whole cache. If width differs from FKeptWidth, the list and the hash are cleared, just as they are for a new font, direction or alignment. The unit lists' viewport width probably flips whenever the scroll bar appears or disappears, so every flip empties the cache. I'll make width part of the key, using a std::pair<int, QString> held in TKept and used as the QHash key, and drop FKeptWidth. Font, direction and alignment still clear everything, because those really do change the whole view. Eviction must then remove the entry by its full key, not just by its text. That needs the utility include, and QHash needs qHash for the pair, which Qt probably provides.

Right to left is the edge case. There the text sits at the right, so its position depends on the width. A stale layout at the wrong width would draw the text in the wrong place. Tests should paint once, narrow the list, and compare the result with the standard delegate, both left to right and right to left.